Hindi text such as "फाइलों" comes out as "फाइलंो". An anusvara stored after the spacing vowel sign O gets tied to the letter before both, so the two signs swap places. Marks after a spacing vowel sign should keep their stored order, so Devanagari reads correctly.

Today NeighbourLetter walks from a mark in steps of `step`. It passes over other marks and punctuation and returns the first character for which IsLetter holds, as long as it is measured and drawn by the mark's own text object. A Devanagari spacing vowel sign like ो (U+094B) is not in the letter categories, so it gets passed over like any other mark. The anusvara (U+0902) then attaches to ल (U+0932) in front of it, and its position in the text moves ahead of the vowel sign. I'll treat characters whose u_charType is U_COMBINING_SPACING_MARK as stopping points too. They take room of their own, and a mark stored after one sits on it. Nonspacing marks such as fatha and shadda still get passed over, so the Arabic cases keep working.

The test should pin down that for ल, ो, ं drawn at 100, 105, 106, the anusvara's letter is index 1 (the vowel sign) and the other two get -1. That way the stored order is kept. The existing Arabic and own-object cases should stay as they are.